The file-system interface now reports failures with a reason instead of a bare optional, null pointer or bool. This fuzz harness, which feeds a company list in small chunks to a reader while claiming a file size at open, no longer builds. It needs to follow the new result types on the same footing as the other test fakes. Those fakes now rely on a common refusing base, so each one stays small, and the harness should too.

Right now ShrinkingListFile::Read returns std::optional<std::size_t>. OneFileSystem derives straight from FileSystem. It stubs DirectoryExists to return false and OpenOrCreateRecordFile to return nullptr, and it serves the chunked bytes through OpenForReading. Under the new interface these signatures no longer match, so the overrides break. Read has to return FileResult<std::size_t>, and opening a file has to return FileResult<std::unique_ptr<InputFile>>. I could rewrite every stub to return an error, but the sibling fakes already derive from testing::RefusingFileSystem, which presumably answers with a refusal for any operation a fake leaves alone. Using it here drops the dead stubs and keeps the fakes consistent.

The company list is probably read through OpenRecordFileForReading, the same as the other company-list fake that counts recordOpens. So I want to override that entry point rather than OpenForReading. If the list reader really goes through OpenForReading, the refusing base will make every fuzz input fail at open and the harness will quietly test nothing, so I need to check which one CompanyList calls. The bytes go back as std::unique_ptr<InputFile> built explicitly from make_unique of the derived type, because a unique_ptr to the derived class will not convert implicitly into the result type. The rest of Read, its chunk and position logic, needs a look to make sure every success path still converts to the new result type. FileExists stays true. The check worth having is that a run still reaches the shrinking-file logic, not an early refusal.